The product rules tests read query results in two different ways. One test uses a helper that returns only the first row of a query, with its columns joined. Another test walks a statement by hand and builds its own list of "branch/code=value" strings. This handwritten loop is noise in the test and hard to compare at a glance. The test helper should be able to return every row of a query, with the separators between columns and between rows chosen by the caller. Both tests can then compare against one plain expected string.

Today the shared test helper `linhaJunta` prepares the query, reads the values of the first row only and resets the statement, then joins them using `separador`. Any test that needs several rows cannot use it. That is why `GravaCustoNaLista6FillsOnlyEmptyLista6InEveryBranch` keeps its own loop over `Statement`, formats each row with `arg`, prints a null LISTA6 as "vazio", and compares a `QStringList`. I want that test to read as one expected string, like the defaults test already does.

I will generalise the helper rather than add a second one beside it. `linhasJuntas` walks every row, joins each row's columns with `entreColunas` (default "|") and joins the rows with `entreLinhas` (default " "). For a single-row query the output stays what `linhaJunta` gave, so `NewProductStartsWithTheDefaults` only needs the new name. Its expected string is unchanged. A query with no rows still yields an empty string. A null column now prints as empty, because the helper uses `value(i).toString()` and does not special-case nulls. The comment will say that blanks come out empty. So the LISTA6 test's expectation changes from "vazio" to an empty trailing field: "1/1/2.5, 1/2/0, 1/3/7.25, 2/1/5, 2/2/", with "/" between columns and ", " between rows. A short comment will say the last value is blank.

The renamed function may have other callers in the test tree. I still need to search for `linhaJunta` and update each one. The LISTA6 test should still check the count of 3 returned by `gravaCustoNaLista6`. Its ORDER BY keeps the joined output stable, which the string comparison depends on.